Command-line parsing can only run against a live QApplication today, because it takes the application object just to read its arguments. That makes it awkward to exercise from tests with chosen argument lists. The parser should take just the arguments, with the same behaviour for help, version and bad options.

Right now parseCommandLine receives a QApplication reference, and the only thing it uses it for is app.arguments(), which it hands to QCommandLineParser::parse. Everything else in it sets up the parser, registers the options, and on failure prints the error text to stderr and returns ParseOutcome::ExitError. So the application object is an incidental dependency. Accepting a const QStringList& keeps the parsing logic exactly as it is while letting callers pass any list. runProgram still needs the real application, so it keeps its QApplication& parameter.

The header needs the matching signature and an include of QStringList. The caller in main probably has to pass app.arguments() now, and that still needs a look. A test should feed lists such as an unknown option, --help and --version and check the ParseOutcome for each. The list still has to begin with a program name, because QCommandLineParser treats the first entry that way.